Two bad-call tests are weaker than they look. The test for refused blocks of another sample size expects a 64-bit block to have its outputs silenced. A host could flag a block 64-bit while passing the float buffers of the 32-bit setup, and zeroing them as doubles writes past their end, yet no case covers that. Every such refused block should leave the host's buffers exactly as they were, on both buffer types. Separately, the queue-point test checks a parameter whose made-up values could pass unnoticed, so it should check one where they show.

Today BlocksOfAnotherSampleSize builds one instance, refuses a 64-bit setup, starts it at 32 bits, and sends two blocks on double buffers the host filled with 0.25. For the "64-bit" case it expects every output sample to be 0.0, for the "neither" case (sample size 7) it expects 0.25 untouched, and at the end it compares a probe with a clean one. So the test pins down that a 64-bit block is refused but silenced. That is the problem. The flag only says what the host claims. If the buffers really are the setup's floats, silencing them as doubles writes twice their byte length and runs off the end of the heap allocation. The test cannot see this because it only ever passes real double buffers.

The rule I want instead is simple. A block whose sample size is not the setup's is refused, and its buffers are left alone, whatever they hold. The test then needs both buffer types. I am writing a small templated helper, refusedAndUntouched<S>, in an anonymous namespace. It allocates stereo in and out vectors of exactly one block of S, so any overrun lands outside the vector. It fills the outputs with the given old value and hangs the pointers on channelBuffers64 or channelBuffers32 according to sizeof(S). It flags the block with the given sample size, expects kResultFalse from process, and reports whether every output sample still equals old. Keeping the buffers exactly one block long matters, because the sanitizer build then reports a write past their end as a heap error, not a silent smear.

There are four cases. A 64-bit block and a size-7 block go on double buffers after a refused wide setup, as before. A 64-bit block and a size-7 block go on float buffers with only the 32-bit setup. Each case now gets a fresh VInst, since whether the wide setup was tried first differs between them and one case should not affect the next. The closing sameBits(probe(v), clean) moves into the loop, so every case also shows that the instance plays on as if the block never came. The plug-in's process path probably needs a look too: wherever it silences outputs on a mismatched sample size, it has to stop writing and return false. This test is what pins that down.

The second test, QueuePointsUnwrittenOrNoNormalizedValue, sends a level change of 0.25 and then a one-point queue whose point may be unwritten, NaN, infinite, 0 or 1. It compares the saved state with a reference. The weakness is the choice of tilt, id 0. If the plug-in read a stale 0.25 from the level point, or fell back to a middle value, the state could still match, probably because tilt's default sits at that middle. I am switching to the pivot, id 6. Its default, 0.196 normalised, is neither 0.25 nor the middle of the range. A point made up of either value would then change the state and fail the comparison.

The cases for the pivot stay the same. Unwritten, NaN and infinite points are dropped, and 0 and 1 arrive. The reference instance sets LEVEL and, for arriving cases, PIVOT to the same value. The comment should say why the pivot was picked, so nobody later swaps it for a parameter whose default hides the bug.

The test comments should also state the new contract plainly. Float bits stay out of double buffers, nothing is written as doubles past the end of float buffers, and the instance carries on unchanged.